When a Connection is opened with kCreate and the open then fails (for example the file is not accepted as a database, or setup errors out), the newly made file can be left on disk. Callers then see a stray file, and a retry fails with 3204 because a file now exists. A failed create should leave no file behind.

Today kCreate makes a new file and fails 3204 when one already exists. After that, the open sets synchronous=NORMAL and the busy timeout, checks that the file is a database, and, for a new file, runs PrepareForWriting at once. Any of those later steps can fail. The header says nothing about what happens to the file then, so the caller is probably left with a half-made file. That file blocks the next kCreate with 3204. I want to make the rule explicit: a create that fails after making its file removes it. Cleanup belongs inside the open path, not with each caller. Only the open knows whether this call made the file or whether it already existed. That matters because a file that is not the caller's must stay as it was, and we must never delete a file we did not create.

The cleanup code still needs a look. It should close the SQLite handle before unlinking, and also remove any journal or WAL side files the attempt made. The edge case is the 3204 path: there the file existed before the call, so it must be left alone. Tests should check three things. Force a failure after the file is made, such as a failing PrepareForWriting, and assert the path no longer exists. Assert that a later kCreate on the same path succeeds. Assert that a 3204 failure leaves the existing file untouched. The stray alignment of the txnStarted_ comment is only formatting.